Two ownership and copy behaviours surprise users. Changing the owner of a path that is a symbolic link, without recursion, changes the link itself rather than what it points to, unlike chown. A recursive change gives up at the first entry it cannot change and leaves the rest untouched. Separately, copying without overwrite fails on file systems that refuse hard links, such as vfat or exfat. The wanted behaviour: a lone path follows its link as chown does, a recursive change does every entry it can and still reports failure, and no-overwrite copies work on such file systems. The header comments should say all this, and tests need a way to act as a file system without hard links.

Today `change_owner` calls `lstat` on the path and then `fchownat` with `AT_SYMLINK_NOFOLLOW`, so even without `recursive` a link is changed itself. I want the single-path case to follow the link, as chown does: `stat` so a dangling link counts as unknown, then a plain `chown`. The recursive case keeps the no-follow rule, because following links during a walk could reach places outside the tree. So I `lstat` again there before changing the top and descending. In `change_owner_below`, a failing `fchownat` or an unopenable subdirectory currently makes the `for_each_entry` callback return false, which ends the walk. Instead I record the failure in a flag, always return true from the callback, and return `listed && changed`. The caller still sees false, but every other entry is changed.

For `copy` without overwrite, the finished temporary file is probably put in place through `linkat` and then unlinked, and that fails on vfat and exfat. I keep `linkat` first. Only on `EPERM`, `EOPNOTSUPP` or `ENOSYS` do I fall back to `renameat2` with `RENAME_NOREPLACE`, so a target that appears in the meantime is still never replaced. Any other errno is a real failure. I'm not falling back to a plain rename because it would replace.

Tests cannot easily mount vfat. So the header exposes a swappable link call with `linkat`'s signature, stored atomically, where null restores `linkat`. A test should install a call that fails with `EPERM` and check that a copy still lands, that an existing target survives, and that no temporary file is left behind. Other tests should check that a link to a file gets its target's owner changed, and that one unchangeable entry does not stop the rest of the walk.